The SDL host's pass-by-pass sound mixing calls a free host function to pull the game's audio, tying it to one global hook. Sound should be mixed from whichever platform the host is connected to, the same way keys, closing and volume changes now reach it.

Right now PassSound::MixPass takes no arguments and calls MixAudio straight from hosts/host.h. Only the source file includes that header; the header includes only standard ones. Elsewhere the host is moving from free functions to a Platform object. Keys go to platform_->DeliverKey and close to platform_->DeliverClose. Controls reaches SetMixVolumes through a Platform it gets in Connect, and MixAudio now lives on Platform. So the mixer must be told which platform to pull from. I'll have MixPass take a Platform& and call platform.MixAudio. The header then needs hosts/host.h for Platform, and the source file can drop its own include.

I'm passing the platform on each call rather than storing it in PassSound. That way the sound queue never holds a pointer that could go stale. The caller already has one: PumpInput passes *platform_ and skips the first pass, which is unchanged. The mixed frames, the lock around the queue and the front trimming stay the same. A test should check that MixPass pulls exactly one pass of frames, at the mix rate, from the platform it is given.